When a batch run fails on one of several list entries, the error box says only what went wrong, such as "Disk full". It never says which file failed. Failures during a run should name the entry being processed, so users know which file to check.

Today every AppError carries only a number and a description taken from the table, or built by helpers such as UnclosedQuoteError. The run reports errors through the form's ErrorReporter, and nothing about the current entry gets into the text. I want a helper that keeps the error's number but appends the detail in parentheses after the description, giving something like "Disk full (a.csv)". It has to be a friend of AppError so it can build one directly. I don't want a new ErrorReason per file, because the file name is runtime data and not part of the table. The window's reporter can wrap the real one and use this helper only when a file name is set. When no file is set it passes the error through unchanged, which covers failures before the first progress text.

Separately, opening a folder in the shell now just returns false instead of throwing. That leaves kFolderNotOpened unused, so I drop its case from ReasonDescription along with the enum value. Anything else that still names it probably needs a look. Tests should pin three things: the number is kept, the description text is the original plus " (detail)", and an empty file name leaves the error untouched.